The source does not follow one consistent formatting style. Long one-line enums and functions, access specifiers at column zero, unsorted includes and lines running past the column limit make the code harder to read and diffs noisier. The wanted outcome is uniform formatting across the project, with no change in behaviour.

In this header the Kind enum packs all fourteen enumerators onto two lines, and the public and private labels in Control start at column zero. The other files I am touching have the same problems. There are single-line function bodies such as highlight_color and qstr, lines that run past the column limit, and the QGlyphRun and QRawFont includes sit out of alphabetical order in the test file. Fixing these by hand would drift again, so I want one consistent style that a formatter enforces: access specifiers indented by two, one enumerator per line when the list does not fit, and short bodies broken out.

This is whitespace and ordering only. The enumerator order in Kind must stay as it is, because code probably depends on the values. Nothing needs new tests. The existing suites, including the window placement and reading tests, should compile and pass unchanged. Their table rows are only re-aligned or broken across lines, and no values change.